When a load of the record list shows a message box, the box runs a nested event loop, and a reload that was queued meanwhile can start inside the load that is still running. The two then interleave on the window thread, and the list can end up in a muddled state. A reload that is asked for during another reload should wait and run once the current one has finished, so that it still picks up records added in the meantime.

Reloads from worker threads already go to the window thread and run one at a time. That covers reloads that arrive through the queue while no reload is running. A message box opened during a load breaks this: its nested event loop can deliver a queued reload, and qevReloadAllRecords then starts inside the one already running, re-entering the code that fills the rows. I probably need a guard in the reload path so that qevReloadAllRecords, when called while a reload is in progress on the window thread, only records that another one is due. The running reload then repeats once it finishes. Queuing yet another event instead would only put the nesting off until the next message box, so a pending flag checked at the end of the running reload seems simpler. Several requests made during one reload should probably collapse into a single rerun. The flag has to be cleared before that rerun starts, so that a request made during the rerun is not lost.

The test should not depend on a real message box. I can wrap the window in a RecordListHost whose showRecordRows, on its first call, inserts a row and calls qevReloadAllRecords, the same as a queued reload would from inside the box. It tracks how deep the showRecordRows calls nest. The test should pin down that the maximum depth stays at 1, that rows are shown exactly twice, and that the list ends up with the one row inserted during the first show. The test must set the real window back as host afterwards.